When a batch of unit changes is applied through a component whose driver cannot report how many rows an update changed, each row comes back as unchanged and the batch fails, even though the unit was written. Batches should succeed on such components, as single edits already do.

The single-edit paths, consultarYGuardar and deshacerCambio, already handle a driver that answers -1 for the row count. They call a helper inside the transaction that reads the row back and returns 1 or 0 depending on whether it now holds the unit. That helper is private to its file, though. The batch path in actualizar still checks ActualizarUnidad directly with `<= 0`, so a -1 marks the row as sinCambiar and the batch stops. I will not copy the read-back logic into the batch code. Instead I will move the helper out of the anonymous namespace, name it filasCambiadas, declare it in the header, and have actualizar pass ActualizarUnidad's result through it. A real count of 0 or more still passes through unchanged.

The existing test for a non-counting component covers edit and undo. I will extend it with a one-row batch through leerLote and procesarLote with aplicar set. The test should check that the batch ends as FinDeLote::Guardado, that the unit reads "12", and that the journal grows to three entries.